A script that calls getURL with a movie file and a "_levelN" target is meant to load that movie into the level. This does not work today. The loaded movie should show up as that level on the next frame, beside the loader, and its first-frame actions (such as a trace) should run.

Today PlayerLevel::Imported looks up a URL in FImported and, when the level has a directory, loads the file through MovieCache. The cache is keyed by the raw URL, and the file is resolved only inside this method. Nothing outside can ask where a level's movie lives or fetch a movie by path. A loader for getURL into "_levelN" probably needs both. I split the method. Keep(path) caches by the full resolved path, so imports and level loads of the same file share one entry. Imported becomes a thin wrapper that returns null when FDirectory is empty. I also add a public Directory() accessor. I prefer this to a second, parallel cache in the stage, since that would duplicate MovieCache entries and lifetime handling.

The part that handles getURL still needs a look. It should queue the load and not swap the level in during the current action run, so that the new level appears on the next frame. A missing file should leave the level absent. The test should check three things. Right after opening, only "loading" is traced and level 5 does not exist. After one frame, "child arrived" is traced. The _target of _level5 is "_level5".